Several viewer test fixtures each carry their own copy of the same setup code: loading the first page of an open book at the page area's width, and installing an empty navigation stack as the window's root. The copies can drift apart. The fixtures should share one definition of each step.

In this fixture's setup, after opening the PDF, the code builds a PageLoadRequest by hand. It asks BookViewController::getBookviewAreaRect for the page area, sizes the request with setLoadSizeLoadStructWithMode in mode 4 at scale 1.0, sets the preload and minimum sizes, chooses kCompose, and asserts kLoadDone. It then creates a root ViewController, wraps it in a NavigationController, sets that as the window's root and settles the driver. The stream-close fixture does the same thing word for word, and the shared viewer fixture repeats the navigation part.

I'll move both steps into the common ViewerTest base as two helpers, one that loads the first page and one that shows the empty navigation stack, and have each fixture call them. The page-load helper asserts internally, so a failure only ends the helper itself. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that setUp stops there too. The behaviour must match the old inline code exactly, so the existing tests passing unchanged is the check I rely on.